When the old MS-DOS edition's data is taken over from MASTERBK, some athletes carry values longer than the boxes of the athlete registration page can hold. Examples are long kanji or kana names, an old registration number, grade, telephone numbers or an address. Today those values go into the database as they are. The athlete page then shows or saves them differently from what was stored. The import should cut such values to what the page holds, the same way the page would. It should also tell the user afterwards which athletes were affected, so they can check them.

The import in ImportOldVersionData reads every MASTERBK row into FieldValues with OldTables::swimmerFields. It checks each row with valueProblem and fails on the first bad value. At the end it reports completionText(). Nothing compares a value against the athlete page's boxes. An over-long old name or address goes straight into 競技者情報, and the user is never told.

I put the cutting itself in OldRecordRules, next to the other old-to-new value rules, as fitToSwimmerPage. It edits the row in place and returns the names of the fields it cut, in the row's order. The kanji name needs care. It is stored as one laid-out text with a boundary, so it has to be laid out again from the cut parts, and the boundary has to follow. The address is measured in display bytes rather than characters. Keeping all of this in the rules module lets it be tested without a database. The import loop calls it right after swimmerFields, before valueProblem. That way the checks see the value that will actually be stored.

For the report I collect one line per affected athlete. It holds the row number counted from one, the trimmed 氏名漢字 taken from the row after cutting, and the cut field names joined with "、". The closing message gets a paragraph giving how many athletes were cut. It lists the first ten, then "ほか N 名" if there are more, so a big file does not flood the message box. When nothing is cut, the text stays exactly completionText(). The notice goes into r.text before the early return for an empty takeover, so it appears on every completed import. I need to include Text.h for trimming and <algorithm> for std::min.

Tests should pin down several things. A long kanji name comes out with its family and given parts cut and a matching boundary. An address is cut at 26 display bytes without splitting a double-byte character. A value that fits is left alone and not reported. On the import side, the message lists names for up to ten athletes and gives the count of the rest. A clean import keeps the old message.